Loading or saving settings misbehaves when the settings path is not an ordinary, reasonably sized file. If a FIFO sits there, or a symlink to a device like /dev/zero, a load or save can hang forever: it waits for a writer, or reads a stream that never ends. A huge file is read into memory whole. In all these cases the program should carry on with the default settings and leave the thing at the path untouched. A file at the size limit must still load normally. Saving must never replace any of them.

Today LoadSettings takes ReadFileBytes(path) with no bound and falls back to an empty string on failure. ContentBeforeSave reads the same way, and it also refuses to go on when access(W_OK) fails, so a read-only file is not replaced by the rename. Nothing caps how much is read, and nothing makes a FIFO or character device look different from a file whose content is simply there. Reading one can block or run until memory is gone.

I want one helper, SettingsFileContent, that both paths use. It asks ReadFileBytes for at most one byte beyond the limit. If it gets more than the limit, it treats the file as unreadable, and that covers an endless device too. It returns nullopt when the file cannot be read, is not a regular file, or is too large. I probably still need to check that ReadFileBytes accepts a byte limit, refuses non-regular files, and opens without blocking on a FIFO that has no writer. Because ContentBeforeSave already stops the save when a file exists but cannot be read, a FIFO, device or oversized file is never saved over. That rule is right: a save must not drop content it could not see.

I am dropping the access(W_OK) check here and relying on WriteFileAtomically to refuse what must not be replaced. That keeps the decision in one place and lets me remove the unistd.h include. I still need to confirm that WriteFileAtomically really does refuse read-only targets, so the existing read-only test keeps passing.

The tests must pin down the hang, so each load and each save in the FIFO and device test runs in a child process with a timeout of 5. A FIFO, and a symlink to /dev/zero, must each give the fallbacks, must make SaveSettings return false, and must be left as they were, with the folder still holding one entry. A sparse file one byte over the limit must load as fallbacks, must refuse the save, and must keep its size. Shrunk to exactly the limit, the same file must load mol=3, which fixes the bound as inclusive.